The song selection dialog's tests each build a fresh dialog fixture for every slot: one for the search box, one for categories, types and the grid, and one for the user field picker. The random-catalogue index check is split into data rows. I want the tests that drive the dialog's controls folded into one slot on a single fixture. The index check should become one slot that runs the same three catalogues, and a failure must still say which catalogue it came from. Coverage and every expectation must stay exactly as they are now.

Today the class has three slots that each start from their own `Fixture`: `searchBoxAndReopening`, `categoriesTypesAndGrid` and `userFieldPicker`. Each one sets up the dialog, loads the catalogue and checks part of its controls. The checks don't need a clean dialog each time, but they pay for setting one up anyway. The index check `indexAnswersAsTheStatement` takes its seed, song count, `nocase` and `quirks` from `indexAnswersAsTheStatement_data`, so QtTest runs the body once per row. The row name is what tells a failure apart.

I will merge the three dialog slots into one `controlsAndReopening` on a single fixture. Order matters. The first statement must still be the check that `searches()` is 1 after the load, before any control has fired another search. Next comes the grid block: the visible columns, how type and sub-type numbers are shown, the category buttons and their layout, the category presses, then the type, sub-type and look combos, ending with the `ORDER BY UDF01 , name` query that returns keys 7 and 8. After that the search box block runs. It used to start from a fresh dialog, so I have to put the state back first. I set `cbLook` to index 0 and clear the find box, so the count label, patterns and search counting start as they did. The expected search counts in that block are taken relative to a `searches` value it reads itself, so they should not shift. I still need to check that the clear leaves the label where the block expects it.

The user field picker block goes last. It calls `f.dlg->show()` again, which is harmless because the grid block already showed the dialog. Its first check is that `cmdPickValue` is hidden, so `cbLook` must not be on a user field at that point. The search box block leaves it at 0, which I need to confirm holds through its Escape and reopening steps. The music database is only written in this last block, so the "no music database yet" check still holds here. It could not hold if the picker ran before something that wrote that database.

For the index check, the obvious choice is to keep QtTest's data rows. I don't want to, because it keeps a separate data slot for what is only three tuples. Instead I will loop over a `QList<std::tuple<int,int,bool,bool>>` with structured bindings. Each pass gets its own `TestRoot` and file, so the catalogues stay apart exactly as they did per row. The catch is that a `QVERIFY` failure returns from the whole function, so a failure in the first catalogue hides the other two. That is acceptable. What is not acceptable is losing the identity the row name gave, so I will put `seed` into the failure text next to the look index and the row counts. A comment above the list will keep the meaning of each row that the row names used to carry.

The slot declarations have to match. I will drop `indexAnswersAsTheStatement_data`, `searchBoxAndReopening`, `categoriesTypesAndGrid` and `userFieldPicker`, and declare `controlsAndReopening` in their place. `settings`, `statementText`, `picks`, `closeBoxAndBrokenCatalogue` and `manyRowsAreReadLazily` stay as they are. In the merged slot, the column lambda in the grid block was also called `shown`, and that clashes with the search box block's own `shown`. I will rename the first one `columns`.

The expectations themselves stay the same. That covers the column list, the `shownAs` map, the category press sequences, the type and sub-type keys, and the search-count deltas. It also covers the distinct, ordered, blank-free udf03 values, the empty list for field 12, the modal `FrmInput` with one `ComboUser1` entry, and the find box ending as "x". The index loop keeps 1200 searches per catalogue, and its answered threshold stays at 0.9 of them, or 0.4 when `quirks` is set.